When a picture is converted with a new size or to grey, and the rescale or the grey conversion cannot be done, for instance because the asked size is beyond the memory limit, the conversion still writes a file. That file has the old size or is not grey, and the conversion is reported as a success. The user gets something other than what they asked for and has no sign of it. Such a conversion should fail, so the result is either the asked picture or no file and a reported failure. This applies to single pictures and to icon frames alike.

Today PrepareForFormat returns nothing. It raises the depth, sets the JPEG quality, reduces to 8 bpp for GIF, then calls image.Rescale when both width and height are positive and ConvertToGray when grey is asked. Both of those calls report success with a bool, and the results are thrown away. ConvertPictureAs and ConvertIcoPictureAs then go straight on to WritePicture. So a rescale that is refused, probably when the memory limit blocks it, leaves the picture at its original size, and that picture is written and reported as a converted result.

I'll make PrepareForFormat return bool. It returns false when a requested Rescale fails. Otherwise it returns the grey conversion's result, or true when grey is not asked. Both callers return false before writing. The depth raise and the GIF palette reduction keep their current behaviour and are not checked. Those steps do not change what the user asked for, and a failure there is not the size or grey mismatch this fix is about. I could log and carry on, but a silently wrong file is worse than a failed item, and the other failure paths in these functions already return false.

The GIF frame loop elsewhere has the same pattern and gets the same treatment: one frame that cannot be rescaled or greyed fails the whole picture, so the output never mixes sizes. A test should ask for a size past the memory limit and check that the conversion returns false and writes no target file. The grey path should get the same check where a failing ConvertToGray can be arranged. A normal resize should still produce the asked dimensions.